Today the choice of scanning kernels is process-wide state. A caller makes one set active, and the rt filter and the text converter read whichever set is active at that moment. Fuzzers, tests and benchmarks therefore have to switch that global and then switch it back, and two callers that want different sets cannot run at once. Instead, each caller should pass the kernel set it wants directly to the conversion and filtering calls.

Right now this fuzzer calls use_kernels with bits from the first byte, which makes a set active. After that, convert_htmltext and text_converter pick up that active set without being told. In the filter, filter_run defaults kernels_ to simd::active(). The benchmark calls simd::use and later resets to chosen_kernels, and the tests do the same kind of swap. All of that hidden state is what this change removes. I'll turn the helper into pick_kernels. It returns a reference to the chosen set when runs_here() holds, and otherwise falls back to best_kernels(). That keeps "every set meets every input" and never hands back a set this processor can't run.

In this harness, both the whole-text conversion and the piecewise text_converter get the same reference. The piecewise-versus-whole comparison then stays within one set, and the result is still checked against reference::convert. Other places need the same threading. filter_rt overloads and filter_run take the set, and start() builds its markup converter with kernels_. The rt fuzzer passes it through run and run_from_file, and the benchmark looks the set up by name. Tests should run every runnable set and assert identical output.